The fleet test comments still describe each radio running on its own thread, with backups kept on every radio's thread and Ctrl-C blocked by "the radios' threads". The fleet no longer works that way, so the comments mislead readers about concurrency. They should describe the threading as it now is.

The comment above WriteFlowJobKeepsBackupsAndVerifiesEachRadio says the backups are kept "on every radio's thread at once". The Ctrl-C note says the radios' threads block the signal. The fleet now drives its radios on one thread and keeps backups concurrently on helper threads. So I reword the first comment to say the backups are kept on helper threads at once, still as one file of the bytes they share. The Ctrl-C note becomes singular: the radios' thread blocks it, so the front end's thread is still the one that sets the cancel flag.

Neither test body changes. What they pin down still holds: concurrent backups of identical bytes end as a single file, and a throwing job or missing port fails only its own radio. The same wording has to change wherever it appears. That includes the keepBackup and parseBackupFileName notes, the CLI fleet header, the FleetDialog comment and the CLI fleet test. I'll search for any other mention of per-radio threads.